The receipt preview cannot read the ESC/POS commands that store logos in the printer's non-volatile memory: GS ( L function 67 is rejected and FS q is reported as an unknown command. Later FS p or GS ( L 69 prints show only a labelled box. The preview should decode these store commands and draw the real stored logo dots. A printer keeps its logos between jobs, so stored logos should also carry over from one job to the next.

The decoder's constants header already has byte prefixes for GS ( L printing and for the key-code logo. It has none for defining graphics, so "1C 71" falls through to "unknown command". I'm adding two prefixes here. One is the function-67 body after GS ( L pL pH: m = 30, fn = 43, a = 30 for raster format, and kc1 '0'. The other is FS q, which is 1C 71. The GS ( L dispatch probably already reads pL pH, so this prefix only matches what follows the length bytes. FS q carries no total length, so the decoder has to walk each image's xL xH yL yH header. It also has to turn FS q's column layout into rows.

Edge cases the decode tests should pin down: a zero-size FS q image, a truncated FS q, a colour byte c that is neither 31 nor 32, and a pL pH that does not match b, x and y. The builder then needs a store passed in from outside, so logos last across jobs. FS q clears all numbered images it stored before, and a keyed graphic replaces an earlier one with the same key.